When Qt WebEngine is not used, the main window's two web panels show only a waiting text and a bare address. They never display the page itself. The light panel should load and show the pages, using the application's event loop and code page. That way users without WebEngine, including anyone running as root, still see the panel content.

Today mainCreated binds WebBrowserWithUI1 and WebBrowser1 with bindWebPanel(component, parent) and nothing else. On the light path that produces a QTextBrowser that only echoes the html text and a link to the url, so the page never appears. The light panel is now a LightPanel that fetches pages through a PanelServices value. The binding header gives bindWebPanel a third parameter that defaults to empty services. So the current calls would still compile, but the panel would have nothing to load pages with. I build one PanelServices from f.context().loop() and f.context().platform.codePage and pass the same value to both panels. The event loop is probably what carries the fetch results back, and the code page probably decodes the page text.

The WebEngine branch ignores the services, so passing them always is harmless. Leaving the default on the parameter lets other forms stay unchanged for now, though they probably need a look later. A test should confirm that a main form built with the light panel forced, through VESK_WEB_PANEL=light or a root process, gives both panels non-empty services that point at the context's loop and code page.